Thai text should be cut into pieces on either side of the repetition mark (ๆ) and the abbreviation mark (ฯ). Each mark is its own token and no spelling rewrite reads it. Today the splitter refuses to cut beside either mark, so pieces near them run longer than they need to.

Right now `piece_end` walks forward and returns the start of a character wherever `is_thai_run_char` changes between it and the one `before`. The `marks` flag switches that check off whenever either the current or the previous character is `kPaiyannoi` or `kMaiyamok`. So "กๆ ข" can only end at 7, after the space. Since a mark is a token of its own and no spelling rewrite looks across it, that guard is unneeded. I'll turn it around: a mark on either side forces a cut. I'll add a comment saying why.

I could instead just class the marks as non-Thai in `is_thai_run_char`. That still would not cut between ๆๆ, and it might change other callers of that function, which I'd have to check. An explicit rule is cleaner. The tests should pin cuts before and after ๆ inside Thai letters ("กขๆค" at 6 and 9) and between repeated marks ("ๆๆๆ" at 3). For ฯ after a space, "a ฯb" should cut at 2 and at 5. The old cases that asserted no cut must go.